Quarantine acts on files by path more than once. It verifies the file, then copies it, then removes it. If a folder on the way to a file is swapped for a symbolic link between those steps, the copy or removal can end up aimed at a different file than the one that was checked. The same applies to existence and hash checks. Every step should act on the exact file that was verified, and a link anywhere on the path should never be treated as the file itself or as proof that the file is absent.

Today `path_entry_exists` just calls `exists_no_follow` on the full path. It only declines to follow a link at the final name, so a link in a parent folder is followed silently. `sha256_file` and `copy_private_file` each open the path again by name. Because quarantine hashes the source and then copies and removes it through separate path lookups, the file that gets checked and the file that gets moved can differ. The fix is to open once and act on the descriptor. I split the work so that `sha256_open_file(int)` and `copy_open_file(int, UniqueFd)` operate on an already open descriptor, and each of them rewinds first. That matters because the same descriptor is hashed before the copy and probably again afterwards. The path-based versions become thin wrappers, so their existing callers keep working.

For the existence check I reach the final name through a folder opened without links, using `Folder::open`. If that open fails with a link-on-path error, I answer "present". What lies behind the link cannot be shown to be absent, so answering "absent" would let a caller go ahead wrongly. A missing parent still means the name is absent. `regular_file_matches` gets the same treatment: a link anywhere on the path makes it return false. Since the function is no longer a one-line inline, it moves out of the header. Tests should cover a parent replaced by a link, a dangling final link, hashing a descriptor that is not at its start, and a copy made from a reused descriptor.